Two windows each carry their own copy of the same "add a titled page to a tab widget" helper: the bank module exposes one for its windows, and the parties module keeps a private duplicate. Tab-page creation should come from one shared place that any tabbed window can use.

Right now the bank module declares and defines AddTabPage next to StyleTabs and FixedPitchFont. VISCC calls it as bank::AddTabPage for its "Dati" and "Note" pages. PartyPage::build in the parties module has an anonymous-namespace newPage with the same body: it creates a QWidget parented to the tabs, calls addTab, and returns the page. Keeping two copies invites drift. It also makes a window outside bank reach into bank headers, or write a third copy, just to get a tab page.

I'll move the function into the shared window routines. The header gets a QTabWidget forward declaration and the .cpp includes QTabWidget. Then I'll delete both originals. VISCC includes the shared header and calls the unqualified AddTabPage. The parties code does the same in place of newPage. Behaviour should stay identical, so the check is simple: each window still shows its tabs with the same titles in the same order. I should also search for any other bank::AddTabPage callers, since removing the bank declaration would break them.